The test helper that turns a device path such as "/sdcard/Download/a.txt" into its place under the emulated device's root only accepts a whole emulated device. Tests that know just the root folder cannot use it and would have to copy the "/sdcard" handling. The same mapping should work from the root path alone.

Today onHost takes an EmulatedDevice. It rewrites "/sdcard" and anything under "/sdcard/" to "/storage/emulated/0" followed by the rest of the path; mid(7) keeps the leading slash of the remainder. It then prepends device.deviceRoot(). The only thing it needs from the device is that root string. So a test that holds just the root, probably one of the file manager tests now sharing fixture helpers, cannot reach the link resolution without building a device or copying the rule. A copy would drift the next time the "/sdcard" handling changes.

I will make the string-taking onHost the one that holds the logic, and keep the EmulatedDevice overload as a one-line forward to it. Existing callers stay untouched. The edge cases do not change. A bare "/sdcard" maps to "/storage/emulated/0". A name like "/sdcardx" is not rewritten, because it is neither equal to "/sdcard" nor starts with "/sdcard/". A test should check that both overloads give the same host path for "/sdcard", "/sdcard/Music/song.mp3" and a path outside "/sdcard".